The multi-line text view never wraps. A long line runs off the right edge and is clipped, so in any text view wider content is simply hidden. I want an opt-in mode where lines wrap at the view's width. In that mode the caret, the selection, up/down arrow movement and mouse clicks should all follow the wrapped lines as displayed. Wrapping stays off by default, and a field editor must never wrap, so single-line fields keep behaving as they do now.

Right now the view splits the text only at newline characters, using the file-local linesOf helper. characterIndexForPoint picks a line by dividing the y offset by the font's line height and then works within that byte range. Anything past the text rect's width is clipped, since the paragraph style is HXLineBreakByClipping. To wrap, I need one source of display lines that everything consults. So I'll replace linesOf with a lineLayout() that calls a shared winkit::layOutTextLines with the text rect's width, or 0 when wrapping is off or the view is a field editor. Width measurement goes through HXStringDrawing with the view's font attributes. A public setWidthTracksTextView flag turns it on and triggers a redisplay.

Up/down movement can't stay tied to newline positions, so I'll add indexOnAdjacentLine. It takes the caret's x via offsetOnLine, which accounts for right and center alignment by measuring the whole line. It then hit-tests at the middle of the neighbouring display line. At the first line it goes to 0, and at the last it goes to the end of the string. One edge case is a soft-wrapped line that ends in spaces that hang past the edge. Clicks there must land before those spaces, or the caret would show on the next line. Drawing, selection painting and caret placement probably still need to move to lineLayout too. Tests should cover wrap points and clicks past the end of a wrapped line. They should also check that up/down keeps the column across wrapped lines and that a field editor never wraps.